When a drop-down of the design system is opened and holds more entries than fit, the keyboard is unreliable. Page Up, Page Down, Home and End should move the highlight a page at a time or to either end, and every key should stop at the first and last entries. Today the highlighted entry can also end up partly or wholly scrolled out of the list, so keyboard users lose sight of what Return will pick. Each key press should leave the highlighted entry fully visible, and Return should choose it.

The open drop-down's list probably relies on the list view's built-in key handling. That handling covers Up and Down at best and does not scroll to keep the new highlight fully inside the list's rectangle. I still need to check how the MacComboBox popup routes keys today. The symptom points to two gaps. Page Up, Page Down, Home and End either do nothing or do not move the highlight by a sensible amount. After a move, the list is not scrolled so that the whole entry is within view.

I want the arithmetic in a small pure helper rather than spread through QML handlers, so it can be tested without a window. I'll call it MacListKeys. It needs two functions. The first, rowAfter(key, row, count, pageRows), returns the target row, or -1 for a key it does not handle, such as Left or Return. The popup can then let unhandled keys through. The second, pageRows(height, rowHeight), turns the list's visible height into a number of rows per page. The QML can call both, then set the highlighted index and ask the list to position that index so it is contained.

The edge cases are where the bugs hide. With no highlight (row -1), Down and Up both go to row 0, and Page Down goes to row page-1. With twenty rows and five per page, that is row 4. A row beyond the end, such as 40, clamps, so Down yields 19. With zero rows the answer is -1. A page of zero or less still counts as one row. Page Down from row 5 with a page of INT_MAX must give 19 without the addition overflowing, so the sum needs a wider type or a clamp. pageRows floors the height over the row height and returns at least 1. That gives 11 for 320 over 28 and 1 for 20 over 28. A zero row height or a NaN height also gives 1. An absurd ratio such as 1e300 over 1e-300 must saturate at INT_MAX rather than hit an undefined conversion.

Page movement also has to agree between the helper and the real list. The QML should call pageRows with the list's actual height and the entry height the popup uses, which is 28 in the test. That way the test can compute the expected Page Down and Page Up rows from the same function. For Home and End I'll make sure the view really scrolls to the first and last entries and does not just change an index.

The unit test walks a table of key, row and expected row, plus the no-rows, zero-page and huge-page cases, and the pageRows boundaries including NaN. The GUI test builds a MacComboBox with twelve entries and gives it focus. It opens the popup with Space and asserts that the list is shorter than twelve rows of 28, so scrolling really happens. It then presses Down through every entry, then Home, Page Down, End, Page Up, Home and End, then Up back to the top, and End again. After each press it checks the highlighted index and checks that the delegate from itemAtIndex, mapped to scene coordinates, lies inside the list's scene rectangle. Finally, Return must close the popup and set currentIndex to 11.

I'll add the QTest, limits and vector includes the new tests need. I'll also extend the file's header comment to mention the list keys, so the file still describes what it covers.